The emission tests no longer fit how message output works. They set up the output context by hand, and they flip the process-wide warning switch, restoring it afterwards. They also expect the protocol stream to sit on the context and depend on a POSIX simulation to make mutex creation or release fail.

Output now runs under a re-entrant lock. The context is handed its filter and protocol file when it is set up, and an unloaded or torn-down context simply does nothing and returns 0. The tests should exercise that model in isolation from global state, including the before-load and after-teardown behaviour.

Today the Emission fixture owns a bare OutputContext. It calls initOutputContext on it, assigns recordCallback straight into context.callback, clears recordedCalls, and destroys the context in TearDown. Its emit helper wraps emitMessage with a hand-built va_list. The stopped-message test saves messageFilter.warnState, zeroes it and restores it afterwards, so it edits the global filter. The stream test puts a stream on context.stream and calls closeProtocolStream on the context. Two POSIX-only tests use sim::failCall to make CreateMutexA or ReleaseMutex fail, and the re-entrancy test checks that context.emitDepth returns to zero.

None of that matches the context any more. It now holds a CRITICAL_SECTION whose owner may enter again, plus a live flag. It also holds pointers to a MessageFilter and a ProtocolFile that initOutputContext receives, and its callback and destination switches are atomics. Protocol stream state belongs to ProtocolFile. emitMessage returns 1, or 0 when there is no lock, before load or after teardown. There is no mutex whose creation can fail, no release outcome to report, and no emitDepth counter. The sim-based tests test nothing real now, and the fields the fixture pokes at have moved.

I will build each test on a small owner that holds a filter, a protocol file and a context wired to both, with the recording callback already set. Its own emit does the varargs work, and the fixture forwards to it through a template. Every test then has a private filter. The stopped-message test can call swapCategorySwitch on out.filter with 'w' and 0, and needs no restore step. I could instead use the SavedSettings helper, which saves and restores the process-wide messageFilter and outputContext. That fits tests that must go through the global context. For unit tests of emission, a private context avoids leaking state between tests, so the shared helper stays for the global-path tests.

In place of the mutex-failure tests I want one test for the no-lock path. A zero-initialised OutputContext that was never set up must make printAndClose return 0. After destroyOutputContext on the fixture's context, emit must return 0 and record nothing. The header says a message with no lock does nothing, so I pass (const char*)1 for a %s. Any attempt to format it would fault, which pins down that no argument is read. The test then re-inits the context with out.filter and out.protocol and sets the callback again. That way the owner's teardown finds a live context instead of destroying it twice.

Several other things move with this. deliverToCallback now takes a MessageText body built from the format and &args. The test that each delivery formats from its own copy of the arguments therefore builds one body and delivers it twice. The stream test opens its stream on out.protocol and closes it through closeProtocolStream(&out.protocol), and it no longer destroys the context itself. The platform/posix/sim.h include goes. The re-entrancy test drops its emitDepth check, because re-entry is now the lock's job. The ResultIsTheOutcomeOfReleasingTheMutex test probably needs a look, since the result is no longer tied to a release. The prepared-text and follow tests move to the same owner.

The tests should keep pinning down these behaviours. A stopped message delivers nothing, returns nonzero, clears continuation and leaves atLineStart alone. A message sent from inside the callback arrives without deadlock and in order. The protocol file gets the right header form and newline. The new cases add that a missing lock yields 0 with no callback and no argument access.